Writing recipes to many photos blocks the window until every photo is done. There is no progress shown and no way to cancel. The write should run as a background job that reports progress and can be cancelled. When it ends, photos it never reached should be reported as cancelled rather than silently missing.

Today runWriteRecipe skips null items and numbers duplicate base names so they get " (2)", " (3)" suffixes. It then calls QtConcurrent::blockingMapped over the photos and builds the report in list order once every writeOnePhoto call has returned. The caller therefore waits for the whole batch. A blocking map can't be cancelled midway, and it can't hand per-photo results to a progress display. I'll keep runWriteRecipe for callers such as importPerPhotoPlist that want the synchronous form. Alongside it I'll add an asynchronous entry point that starts on a JobRunner, returns false if that runner is busy, and calls back with the report and a cancelled flag.

To do this I'll split the work into three steps: preparing the photo list with numbering, starting one runner task per index, and building the report from the outcomes. The outcomes live in a shared vector so they outlive the caller. Indices that never ran must come out as "cancelled". Plist import needs a separate plan step so the window can start it as a job. A test should pin down that duplicate names are still numbered, that the report stays in list order, and that photos not reached are reported as cancelled.